The callback URL handler tests are longer than they need to be and check less than they should. The main table feeds text straight into the Apple Event entry point and carries two separate true/false columns for the two possible log messages. The command-line path, which must skip options, is covered by a separate one-case test. I want one compact table that goes through the command-line path with an option in front of the URL. Each row should state the one message it expects, and the test should confirm that nothing else is logged.

Today passesOnOwnScheme calls handleURLEvent directly with each row's text. It checks how many callbackURLReceived signals fire and whether the received URL matches. It then asks the log capture, under the no.varnostima.mac.AppDelegate category, whether "Received URL callback" and "Failed to parse URL from Apple Event" each appeared, driven by two bool columns. Those columns are always opposites, so they say the same thing twice. The checks would catch a handler that logs both messages, but not one that logs something extra. The command-line entry point, handleArguments, is only touched by argumentsSkipOptions, which passes "--verbose" and one good URL and counts signals.

I'll swap the two bools for a single logLine string per row and drive every row through handleArguments with "--verbose" ahead of the text. Each row then also shows that options are not treated as URLs. The separate argumentsSkipOptions test becomes redundant and goes away. To pin down the log, I'll require exactly one line under the AppDelegate category and check that it contains the expected message. That asserts that the option itself produces no log line. I prefer this to keeping handleURLEvent as the entry point, because the argument path probably reaches the same per-URL handling, so one table covers both. I still need to confirm that handleArguments really forwards to the code that emits these exact messages, including the parse-failure text, which mentions an Apple Event even when the input arrived as an argument.

The table can also shrink. "Scheme in capitals", "web address" and "similar scheme" each cover a different way of not matching the own scheme, and "own scheme" covers the positive case. "Mixed case" adds little beside the all-capitals row, and "no scheme" adds little beside the web address. "Own scheme without token" is a second positive case of the same kind. The empty-string row is awkward through the argument path. It is unclear whether an empty argument is skipped, parsed or logged, so I'll leave it out rather than pin down behaviour I haven't checked. "Unparsable", with a space in the query, stays as the one failure case, and its expected line becomes the parse-failure message.

Edge cases to keep in mind: a rejected URL must still log "Received URL callback" and emit no signal, because the handler logs receipt before it filters on the scheme. The capital-letter rows pin down that the scheme comparison is case-sensitive. For the passed row, the emitted URL must still equal QUrl(text), so the option cannot leak into the result.

The test should therefore pin down three things per row: the number of signals, the exact URL when one is emitted, and a single log line in the category carrying the expected message. This relies on the log capture offering a lines accessor per category, which other tests already use, so I need to check that it returns every captured line regardless of message type.